A lookup field in the data grid, one whose text is looked up from another table through a key field, cannot be edited there today. Users should be able to choose the shown text from a list and have the row's key field set to match. The list must be current whenever it opens, since the source table changes.

The grid already supports a plain pick list for a field: a list of strings that the delegate puts into a combo box, and the chosen text is written back to that same field. That approach fails for a lookup field, because the column shows text derived from the lookup, while the value that has to change is the key in the lookup's source field. The model probably marks lookup columns as not editable at all. So I am adding a separate registration, setLookupPickList, that takes a std::function returning pairs of display text and key. A fixed list would go stale, and calling the function each time the editor opens keeps it current. Names are stored upper-cased, the same way m_pickLists is keyed.

The delegate fills the combo box with the text and uses the key as the item data. It preselects the entry whose text matches the cell. When the edit is committed, it looks up the lookup's sourceField and writes the key through a new DatasetModel::setFieldValue, which edits and posts the row in the same way a grid edit does. TitledModel needs a pointer to the grid so it can make these columns editable. It still honours the grid's own read-only fields and leaves the column closed when the dataset is read-only or model editing is switched off. Tests should check that choosing an entry sets the key field, that opening the editor again shows newly added entries, and that a read-only field stays closed.